Each connection object keeps shared scratch queries, QueryA and QueryB. Every caller runs its SQL through one of them, so the result of one statement can be overwritten by the next unrelated call on the same connection. AddConnInfo also takes a string argument that callers always pass empty, and setup helpers have to fetch the data types and SQL constants themselves. Callers should be able to run statements against the connection directly, get their own result set when they need one, and not pass parameters that mean nothing.

Right now the tests call ExecSQLText and OpenSQLText with *c->QueryA or *c.QueryB, which are queries owned by the connection. They then read results back through that same shared object. The SQL Server test calls UpdateDBVer(*c->QueryA, ...), and the table-creation helpers need the caller to call GetDBDataType and SetSQLStrConst and then hand over the type info and DBType. Every AddConnInfo call passes QString() in the second position. All of this is state on the connection and boilerplate in the callers that doesn't need to be there.

I plan to make statement execution take the connection itself. ExecSQLText(*c, ...) and UpdateDBVer(*c, ...) will work that way, and CreateTables, CreateTablesForNet and CreateTableStatement will get the types from the connection. When a caller needs rows, it builds a local TMyQuery on *c->Conn, or uses a helper that returns a query by value. That way each result belongs to whoever asked for it. I could keep QueryA around as a convenience, but that keeps the sharing problem alive, so I'd rather remove it from the callers completely. The unused string parameter of AddConnInfo goes away, and all call sites change to AddConnInfo(d, flag).

This affects the SQL Server fake-server tests, the user dialog tests, the DB creation tests and the ConnInfo live tests. I still need to check every other call site and CheckTable. The silent-server test has to keep its behaviour: a local query opened after the server goes quiet should still throw EDatabaseError with the timeout message. The SQL Server login test should keep asserting the exact SQL recorded for the sysdate lookup and how the SQL of the folder-version update starts and ends. After a password change and reconnect, a fresh query on the reopened Conn must still read the row count.